The run lines ("# qlv_frames COUNT NUM/DEN kept" or "dropped") are written into a fixed 80-byte buffer. The comment that justifies this size miscounts. A count near INT64_MIN, together with a reduced duration whose two terms each have 20 digits, gives a line plus terminating zero that is longer than 80 bytes. It then runs past the end of the buffer.

Every buffer size should follow from the longest text that can actually be written. The validation rows and the 128-bit decimal output need the same treatment. Tests should show that the longest cases fit exactly.

Today `format_frames_line` writes the prefix, the signed count, a space, the reduced numerator, a slash, the reduced denominator and the kept or dropped suffix. Each number goes through `std::to_chars(at, at + 20, ...)`. The header promises that 80 bytes is enough, and the comment inside claims 70. That figure forgets the space before "dropped" and the sign of a negative count. The real worst case is 13 + 20 + 1 + 20 + 1 + 20 + 9 characters plus the zero. That is 85, and `TimecodesSink::end_run` passes `char line[80]`. A reduced duration can keep two 20-digit terms: UINT64_MAX over UINT64_MAX − 1 stays as it is, because consecutive integers share no divisor.

I'd rather derive the size than pick a bigger round number. I'll name the parts of the line once, build the digit bound per type from `numeric_limits` (digits10 + 1, plus one for a sign), and sum them into a header constant. A `static_assert` spells the sum out so a reader can check it. The sink and the tests then size their buffers from that constant. Inside the formatter I'll bound each `to_chars` call by the end of the line's room rather than `at + 20`. Every earlier part takes at most its share of the room, so what is left always holds the number's longest form. The string lengths come from `sizeof` rather than `strlen`.

The same kind of guessed size sits in two other places. The validation row buffer of 256 bytes should get a computed bound: INT_MIN, seven INT64_MIN values, the 24-character "%.17g" of −DBL_MAX, eight commas, the line feed and the zero. The decimal helper gets a 39-digit constant, since it writes no terminating zero. The tests should pin several things: INT64_MIN with UINT64_MAX/(UINT64_MAX − 1) filling the buffer to its last byte, −1 with UINT64_MAX/UINT64_MAX reducing to 1/1, and a validation row that fits exactly but is refused when given one byte less.